The texture bind cache in the video layer can lie. FENK_BindTexture skips the GL call when the requested texture matches the one it last bound. Other calls in the same layer bind textures directly and leave that record unchanged: frame buffer creation, setting or drawing a frame buffer, texture creation, update and options, and channel binds. After any of these, re-binding the previously cached texture is skipped, and the next quad draws with the wrong picture.

Deleting the cached texture has the same effect. Reopening video at a new size should also not leak each frame buffer's old pixel store.

Draws must always use the texture they asked for.

Today FENK_BindTexture compares its argument with FENK_lasttextureid and only calls glBindTexture when they differ. Everything else in this file that touches GL_TEXTURE_2D calls glBindTexture directly and leaves the cache alone. That covers FENK_CreateFrameBuffer for its colour and depth textures, FENK_SetFrameBuffer, FENK_DrawFrameBuffer, FENK_CreateTexture, FENK_UpdateTexture, FENK_SetTextureOptions and FENK_BindTextureChannel. So after, say, FENK_DrawFrameBuffer binds a frame buffer's colour texture, the cache still names the earlier texture. A following FENK_BindTexture of that texture does nothing, and the quad samples the frame buffer instead. The same happens after creating a texture, or after SetFrameBuffer(0) binds frame buffer 0's own picture.

Making every direct bind update the cache to the new texture would also work. But the cache tracks what FENK_BindTexture itself bound, and the binds counter is tied to it; the test for channel binds wants no count. Simplest and hardest to get wrong: a small helper, bind_direct, that binds and sets FENK_lasttextureid to -1. The next FENK_BindTexture then always binds for real. Every bypassing call site routes through it, so a future bind site has one obvious thing to call. The cost is at most one redundant bind after such calls, which is cheap.

FENK_BindTextureChannel is a special case. It may bind on a unit other than 0 and leaves that unit active. Emptying the cache there is conservative but correct, since the cache does not record which unit it refers to. The existing test asserting the cache stays at 5 after a channel bind has to change to expect -1, with the bind count still 1.

Deletion is the other hole. GL unbinds a deleted texture. If that name is later reused by glGenTextures, a cache still holding it would skip binding the new texture. So FENK_DeleteTexture should reset the cache when the deleted id matches it. Deleting some other texture leaves it alone.

Separately, FENK_CreateFrameBuffer resets the slot's data with a fresh struct and callocs pixels, overwriting any earlier pointer. A slot is reused only after the video is closed and started again, for example at another size. The old store leaks unless I free data.pixels before resetting. That relies on the array being zero-initialised at first use, which it probably is as a global, so free(NULL) is harmless. The close path should still be checked to confirm it doesn't already free pixels without nulling them, or this would double free.

Tests should pin several things. One: drawing the cached red texture after each kind of direct bind still yields red. The binds to cover are DrawFrameBuffer, texture creation, UpdateTexture, SetFrameBuffer(0) and a channel bind on unit 0. Two: deleting the cached texture leaves FENK_lasttextureid at -1. Three: FENK_DrawFrameBuffer stretches its picture upright over the target rectangle. Four: reopening video at a new size works and starts again from frame buffer 0. I'll also note in the header comment what -1 in FENK_lasttextureid means.